When standard output is full or closed, the tool should report the write error and fail, whatever it is printing: a table, the summary or help. Small outputs fit in the stdio buffer, so today they may be lost at exit without a word.

The writeFailures test currently has one standard-output case: the full CSV run sent to /dev/full, which is expected to say "--csv=-: Ошибка выполнения '61': Диск заполнен". That output is probably large enough to fill the buffer and hit the device during writing, which is why the error gets reported. A small output is different. The buffer takes it whole, the write only happens at flush during exit, and nothing checks the result there, so the failure is probably silent. I need every stdout writer, meaning table, summary and help, to flush and check errors before exiting, not rely on the library's exit-time flush. Where that flush-and-check lives in the code still needs a look.

The tests should pin down each small-output path. One is a short table via --t=5 --csv=-. Another is --summary=- both to /dev/full and to a closed descriptor (>&-). The last is --help to /dev/full, with no option prefix in the message. For the summary cases I match only up to "'61'". The error text after it probably differs between a full device and a closed descriptor, so checking only the shared prefix keeps both cases honest.